With several servers listed in SERVER, a connection takes the first node that accepts. On a Galera cluster, that node may be accepting connections while not being in sync, for example while it acts as a donor. Applications then land on a node that can serve stale data or stall. I want an opt-in check, GALERA_CHECK=1, that passes over a node that is not synced and moves on to the next one. GALERA_DONOR=1 should still allow a donor. A synced node should be taken at once.

Today SessionLink::Open walks the server list in plain order and keeps the first node that accepts. Relink goes round from the current index. Whether a node is usable is judged only by the connect and the checks in checkAndStart. Other code now gives a NodeChoice, with the keys NODE_CHOICE, NODE_ASIDE, GALERA_CHECK and GALERA_DONOR. Its Refusal runs inside checkAndStart, so a node that is not synced fails like a node that refused, and the loops move on. A refused node also goes through PutAside. NODE_ASIDE=0 in the test is probably there so that putting a node aside does not skew later opens within the same test. Treating the Galera state as one more refusal keeps Open and Relink uniform and avoids a separate probing pass. Unreadable values make Open record the programmer error.

What the test here must pin down, on the cluster fixture, is this. Set wsrep_desync = ON on node 1. With GALERA_CHECK=1 and both ports listed, the connection should land on node 2. Adding GALERA_DONOR=1 should land it on node 1. After wsrep_desync = OFF, node 1 should be taken again. The node needs a moment to report synced again after desync is cleared, so the test retries landsOn("") up to 50 times with 100 ms sleeps before asserting. That needs <thread> and <chrono>. ServerAddress shows where each connection went.